The import reaches the drawing surface through a separate ImportSlate seam, while the project controller and the diagram references use SlateAccess. The import should go through the same single seam, so the slate exposes one interface instead of two overlapping ones with duplicate class-lookup methods.

Today TSlate inherits both SlateAccess and ImportSlate. The import code calls GetImportSlate() to place classes, link bases and redraw. SlateAccess already carries FindOrCreateClassIcon, with a package-and-name overload that is near-duplicate. I am folding the import's needs into SlateAccess. The attribute-taking FindOrCreateClassIcon, AddBaseClass with an extra flag, AddIcon returning bool, and Invalidate all replace the old ImportSlate surface. I am doing this instead of keeping ImportSlate as a thin forwarder, which would leave two getters pointing at the same object.

One edge case is AddIcon now reporting failure when no diagram owns the link. LinkImportedBase must then detach and delete the orphan link itself, where before AddLink returned nothing. The import fake and the wiring test move to SlateAccess, and the fake now needs ScopedModelServices. With ImportSlate gone, its "not installed" case leaves the codegen services test, since GetImportSlate no longer exists. The remaining service cases should still fail with their names.